The test file for the script runner declares an address constant for a subroutine location, but nothing in the file uses it. Please drop the dead declaration so the file builds cleanly under unused-variable warnings and readers aren't led to look for subroutine coverage that isn't there.

The anonymous namespace at the top of the file declares ROM and RAM addresses for the routines and data under test: the run, next, clear and upload entry points, plus the buffer, table and script locations. Next to k_script sits k_sub, and as far as I can tell no test still refers to it. It is probably left over from a subroutine-call scenario that was dropped or never written. An unused constexpr in an anonymous namespace can trigger unused-variable warnings, and it suggests coverage the file doesn't have.

The smallest fix is to delete k_sub and leave k_buffer, k_table and k_script as they are in the same declaration. I also need to grep the whole file, helper functions included, to confirm nothing mentions k_sub before I remove it. I'd rather not add a test just to justify keeping the name. No behaviour changes, so I expect the existing tests to pass unchanged and the build to compile without that warning.